When a port number, a task status or a result text is not a number, the failure surfaces with the bare word "stod" or "stoul" as its message, which tells a user nothing. The error text should plainly say the argument was invalid.

Right now `init` turns `port_text` into a number with `std::stoul` before comparing it against the `uint16_t` maximum. The TCP client's status handling and the service's `read_first_number` use `std::stoul` and `std::stod` the same way. When the text holds no number, these throw, and the message is just the library's function name. That bare word reaches the getter's handler as `error_text` and the "Exception happended:" log line.

I'll put two shared conversion helpers, `stoul_text` and `stod_text`, in a small number-text header and call them at all three sites. That is better than wrapping each call in its own try/catch, which would let the wording differ from site to site. The service test should now expect `error_text` "invalid stod argument" and find "Exception happended: invalid stod argument" exactly twice in the output. I still need to check how the helper reports out-of-range text, so the port check keeps its current meaning.